The results window clears the prize counts, but nothing records that it happened. Winners are only tallied, so after a clearing there is no trace of what was drawn before or when the counts went back to zero. Each clearing the operator confirms should be marked with its time in the draw history, after the win lines it follows. A cancelled clearing should leave no mark. If the history cannot be written, the clearing must still zero the counts. The operator should be told why the history was not saved, but only once per run, not at every clearing.

Right now `ResultsWindow` is built from the `SettingsFile` and the eight pictures. `clearResults` asks "确定要清空中奖结果吗？" and, on yes, writes "0" into every count in the results file. If that write fails, for example because a folder stands at jieguo.a, it shows a message containing "失败" and leaves the boxes as they were. A cancel leaves the file byte-for-byte unchanged. The window knows nothing about a history, so a clearing disappears without record.

The draw history is a CSV whose lines follow the counts in order. Wins reach it through the history object's `countWin`, and `Roll` now takes the same object. A clearing is the other event that changes the counts, so the window has to append a clear marker after a confirmed zeroing. I'm passing the history into the `ResultsWindow` constructor as a reference, next to the settings, instead of having the window build its own. The main reason is the once-per-run rule. The history tracks whether its failure has already been reported (`failureToReport`), so `Roll` and the window must share one instance, or the operator would hear the same complaint from each. Sharing also lets tests inject a fixed clock.

The ordering inside `clearResults` matters. The confirmation comes first, and a "no" must return before anything touches either file. On "yes", the counts are zeroed as now and the clear is marked in the history. Then, if the history has an unreported failure, the window shows it as an information box that consumes no answer. A failure to write the history must never block or undo the zeroing. The counts are what the operator relies on; the history is secondary. I'd expect the marker to be written under the same lock as the counts, the way win lines are, but that belongs to the history class and still needs a look there.

There are two edge cases to handle. A cancelled clearing must add no line. And when the counts write itself fails, I need to decide whether to mark a clearing at all. The cleanest rule is to mark only what the counts actually hold, which matches the roll test asserting that an uncounted win leaves no history line. Every existing test in this file needs the history argument added to its constructor call. `Roll`'s constructor changes the same way, and whatever builds the window and the roll in the application has to create one `DrawHistory` and hand it to both.

The first new test should count a win in slot 2, then call `clearResults` twice with answers no and yes. It parses the file with `history::parse` and expects exactly two entries: the slot-2 win, and an entry whose `isClear()` is true and whose time equals the fixed `kHistoryTime`. It also expects exactly two boxes, meaning no failure notice appeared.

The second test makes the history unwritable by creating a directory at its path, stores some counts, and clears twice with yes both times. Both runs must leave all eight counts stored and shown as "0". There must be exactly three message texts. The first clearing's confirmation comes first. The history notice follows, starting "中奖记录文件（中奖记录.csv）无法写入，中奖历史没有保存！\r\n原因：无法打开：" and ending "\r\n\r\n中奖数量照常保存。本次运行中不再提示此信息。". The third text is the plain confirmation for the second clearing, which shows the notice appears only once.